In the preferences sheet, some segments of the segmented controls are greyed out: the output-format segments for a codec whose encoder is missing, and the second speed segment in the mode that keeps the stream as it is. Nothing tells the user why. Hovering shows only the label, and a screen reader announces a dimmed button with no reason. Each disabled segment should say in its tooltip, and to assistive technology, why it can't be chosen. Once the segment is enabled again, the tooltip should go back to the plain label and the explanation should disappear.

Right now prefFill calls setSegmentEnabled on output segments 1 and 2 according to whether the AIC and ProRes encoders are available. It also sets codecAicNoStr and codecPrNoStr to a "codecNo" string and swaps the icons. In iba_prefCaptions, one branch disables prefSpeed segment 1 and shows prefSurrondBox, and the other branch re-enables that segment. So the reason for the greyed segment lives at best in a nearby label or picture, and never on the segment itself. That is the part a pointer hovers over or a screen reader lands on.

I'll add a small helper inside the anonymous namespace. It takes a control, a segment index and a reason. It reaches the segment's QToolButton through segmentButton, checking for null in case the index doesn't map to a button. It sets the tooltip to the reason, or to the segment's own label when the reason is empty, and sets the accessible description to the reason. The label fallback matters because clearing the tooltip would leave an enabled segment with no hover text. I'll call the helper right after each setSegmentEnabled, in both branches, so the explanation can't outlive the disabled state. I could instead build a reason argument into segmentedControl's setSegmentEnabled, but the reasons are specific to this sheet, and a local helper keeps that shared control unchanged. The accessible description is needed alongside the tooltip because tooltips on disabled widgets are unreliable for assistive technology.

The text comes from two new localized strings, one for the missing encoder and one for the speed segment. The missing-encoder string takes the segment's own label as its argument. The speed string, probably about rewrapping, takes the speed segment's label and prefCheckMatrix's first label. Building the text from the controls' labels keeps the wording in step with any translation. Both keys still need adding to every string table, with matching placeholder counts.

Tests should open the sheet with a codec unavailable and check the segment's tooltip and accessibleDescription against the localized text. With the codec available, the tooltip should equal the label and the description should be empty. The speed segment's text should appear after switching into the disabling mode and clear again after switching out of it.